Archives rewritten in place, such as a zip or tar that a copy job writes into, are flushed to disk before they replace the old file. That flush is missing from the local flush count, which today covers only files written through TFZLocalWrite. Tests cannot check that an archive rewrite flushes exactly once, whatever the write-cache setting. Both paths should be counted together.

Right now TFZLocalWrite::complete bumps a file-local atomic, flushCount, and calls fdatasync itself, skipping EINVAL. FZLocalFlushCount returns that atomic. TArcZipArchive::commit calls fdatasync directly before NameNewFile, so the archive flush never reaches the count. Making flushCount visible to the archive code would work but would tie it to this file's internals. I would rather move the flush-and-count into a small shared helper in config/file_flush.h, config::FlushBeforeRename. It returns an errno-style code, zero on success, and FlushedBeforeRenameCount reports the total. FZLocalFlushCount then just returns that total, and its header comment should say it now includes archives rewritten in place of their file. I still need to check that the helper keeps the EINVAL tolerance the local writer had. If it does, the archive path picks up that tolerance too.

The archive commit checks the helper's result against nonzero and then reads errno, so the helper must also leave errno set on failure. The test should run each archive kind (tar, tar.gz, tar.bz2, zip) with WriteThrough both off and on. It should check that one run into the archive raises the count by exactly 1, and that the new members and the old member read back intact.